The module-level `connect` helper cannot restrict which classes a connection will accept when it decodes messages. Connection and the client classes are gaining an `allowed_classes` option, but a user who goes through `connect` has no way to pass one. `connect` should take an optional keyword-only `allowed_classes` (classes or names, default None). It should reach the connection the client opens, and behave exactly as before when left out.

Today `connect` validates `errors` and `ssl_context` and builds the client through `call_kw` on the `Client` global, passing host, port and timeout positionally and forwarding only `errors` and `max_message_size` as keywords. It then sets `log`, `_authkey` and `_ssl_context` on the result, and no connection is opened until the first remote call. The client `__init__` now accepts `allowed_classes` and stores it as `_allowed_classes`, normalising anything that is neither None nor already the allow-list type. `open_connection` reads that attribute and hands it to `Connection`. So `connect` only has to accept the value and forward it as a keyword. I don't want to build the allow-list here or set `_allowed_classes` myself, because the client constructor already owns that conversion and any errors from it. Doing it in two places would let them drift.

I'll add a keyword-only `allowed_classes` to `connect_def`, defaulting to None and annotated `Iterable[type | str] | None` like the client signatures. I'll add the matching `Handle` parameter and pass it in the kwargs. I also need `n.allowed_classes` to exist in Names, which is probably already there since the client code uses it. Tests should check three things: omitting the argument leaves the connection's `allowed_classes` as None; passing an iterable reaches the opened Connection as an allow-list; and a bad value raises when `connect` is called, not later.